The main window has a fixed client size. On a screen smaller than the window plus its frame, part of the window, possibly the title bar, lies off screen and some controls can't be reached. The window should fit on the available screen area, with its frame fully visible, and its controls should scroll where they don't fit.

Right now buildControls calls setFixedSize on the main window itself, using Twips(8040) by Twips(9105), and parents every control directly to the window. On a small or scaled screen the frame the window manager adds pushes the window past the screen edges, and nothing lets the user reach the clipped controls. I'll move the controls onto a child widget, m_controls, that keeps the fixed size, and put it in a QScrollArea (m_scroller) when the screen is smaller. The window then gets a client size from WindowRules::FittedClientSize, which adds a scroll-bar width across the other axis when one side scrolls, and a position from FramePosition, which pins the frame to the top or left edge when it is too large to centre.

The frame margins are only known once the window manager has drawn the frame. So I'll override event() to catch that moment, and fitToScreen reports whether the frame now lies on screen, with m_placed recording that. The white palette was on the window itself; applyPlainColours probably needs to set it on the controls widget instead. Tests should pin down the fitting and positioning rules: a screen that fits, one smaller on a single side, and one smaller on both sides.